When LoadGraphics runs again at a new scale, the BackBuffer is resized and then converted to the new format. That keeps or converts pixels that no longer mean anything at the new size. At a new size the buffer should come up blank (black) in the requested format. At an unchanged size it should keep its picture, and the header comment should describe this.

Today LoadGraphics always calls resize on the BackBuffer with the scaled board width and height, then calls ConvertBitmap to the requested format. The header comment promises that the buffer is set to 640 x 480 (scaled) while keeping its picture. When the scale changes, though, the old content is useless, because the board or the screen is drawn anew. Resizing and then converting it only spends work on pixels nobody wants. It probably also leaves a mismatched picture in whatever part resize carries over.

I compare the current width and height with the targets. If they match, I keep the picture and only call ConvertBitmap. Otherwise I call reset(width, height, format), which makes the buffer black at the new size and lets it reuse its storage. The exact behaviour of reset still needs a look. The header comment has to say "keeping its picture while its size stays (black at a new size)". A test should pin down two cases: the same scale with a new format keeps the pixels, and a new scale gives the new dimensions, the given format and all-black content.